The security dialogs (user, group and action definitions) still read and write the INI data file directly. So when security lives on a server, these dialogs either fail or show stale data. The dialogs should work the same way against a server-backed store as against the data file. That covers listing names, viewing a user, bulk adds and grants, and deletes that someone else already made. Errors should read the same as the data-file ones.

Today the dialogs open a TEIniFile and read sections and numbered lists themselves. The server-backed store, TServerStore, offers only the basic interface: names, members, add, delete, set password. Its ChangeSerial returns a plain int64, and DeleteName just passes along whatever ESecurityRefused the server raises. To move the dialogs onto the store interface, the server store has to answer the same richer questions the file store does. These include whether a name is still listed, a member view pairing held members with all candidate names, and a user view. It also needs AddMissingNames, GrantMembers, WithdrawRows, NamesAfterSeeding and Where for messages. ChangeSerial becomes optional in the interface, probably because not every store can report one.

The user view carries no password, because the server keeps only hashes. The dialog treats an absent password as "shows a hash" and leaves the field blank. AddMissingNames refuses users, since they need passwords. It skips empty names and names already held, and adds the rest in one transaction. DeleteName has to turn the server's "no <noun> <name>" refusal into ENoLongerListed, worded like the data file's message. It turns "group X is in use" into EGroupInUse, so the dialogs catch the same exceptions whatever the backend. Tests should pin down that mapping, the deduplication within a single AddMissingNames call, and that UserView never yields a password.